The FITS planes written next to a rendered picture do not match what the window shows. A PSF saved as FITS appears upside down in an ordinary FITS viewer, because FITS counts rows from the bottom. The wavefront plane is not oriented like the on-screen map, and it carries numbers outside the open pupil where nothing is defined. Its header also gives an arc-second pixel scale, which is meaningless for a pupil. Both files should open the way the window shows them, and their headers should state the units and scale that actually apply.

Today DataOf fills both planes the same way. For the PSF it reads PsfImage from an origin of 256 - n/2, with row y of the output taken straight from row origin + y. For the wavefront it copies WaveMap.at(x, y) over the whole n by n square. Our buffers run top-down, but FITS puts its first row at the bottom, so every viewer flips the PSF vertically. The wavefront has a second problem: the map on screen is not a straight copy of the plane. The map's right is the plane's falling first index, and its top is the rising second index. A raw copy is therefore mirrored left to right compared with what the user sees. It also exports whatever sits in the plane outside the aperture and behind the obstruction.

For the PSF I will simply read row origin + n - 1 - y into output row y, so the file's bottom row is the picture's bottom row. For the wavefront I will build the picture as the map builds it. The pupil centre is n/2 - 1 and the radius is s.PupilRadius, clamped to at least 1. Each output pixel is normalised to (u, up), and I read WaveMap at the mirrored first index 2*centre - x and the unchanged second index y. Because y already rises toward the top, no row flip is needed here. Pixels outside the unit circle, or inside the central obstruction, become quiet NaN. The obstruction is shifted by the panel's XShift and YShift divided by half the aperture, and the shift is treated as zero when the aperture is zero. A mirrored index outside kPlaneSide also gives NaN, not an out-of-range read. NaN is the honest value for "undefined", and FITS float images support it. I could reorder the rows inside the encoder or write a row-order keyword instead, but many viewers ignore such keywords. Putting the data in the standard bottom-up order is what makes every viewer agree.

The header needs the same care. TelescopeKeywords always adds PIXSCALE in arc-seconds. For the wavefront I will drop that entry and add PUPSCALE, in pupil radii per pixel, and PUPMM, the aperture in millimetres divided by twice the radius. To do that, PictureData has to carry pupilRadius. I also want BUNIT as a string: "waves" for the wavefront and "fraction" for the PSF. FitsKeyword therefore gains a text member, and EncodeFitsImage writes a string key whenever that text is non-empty. The existing numeric initialisers must then fill the new member with an empty value.

There are edge cases to check. A zero or tiny pupil radius is clamped to 1, so the normalisation never divides by zero. The obstruction test uses the same sign on the vertical shift as the map, with the shift subtracted from the negated up coordinate, and I still need to confirm it against the map's own code. A negative result from the mirrored index can occur near the right edge and has to give NaN.

Tests should pin down several things. The PSF maximum should move from row 128 to row 127 counted from the bottom, and the PSF header should contain the BUNIT fraction card. For a comatic star at several coma angles, the centroid of the FITS with rows counted from the bottom should point the same way as the centroid of the PNG with rows from the top. For the wavefront, separate Wyant tilts should rise along a row and up a column by the expected amounts, and a corner pixel should be NaN.